Stock Qt widgets in a tessera application ignore the active theme. Labels, combo boxes, check boxes and list views keep the desktop's palette after the app switches between light and dark, so every app has to copy token colours into a QPalette by hand. The gallery already does this with its own helper. Apps need a supported way to make the application palette, or one window's palette, follow every theme switch. Under "system", the desktop must still decide light or dark, and the palette answering a switch must not set off another switch.

Today the only theme-to-palette bridge lives in the gallery. It has a local `token()` lookup and a `withoutWindowRoles()` helper that copies a palette but leaves Window and WindowText unresolved, so the desktop keeps them. It also carries a large inline stylesheet that pulls resolved token colours into the chrome. This is per-app glue, and it isn't tested. I'm adding a kit-level `applyPalette()` that takes a QApplication or a single widget and keeps its palette in step with the theme. The gallery can then drop its helpers and write its chrome sheet in `palette(base)`, `palette(mid)` and so on. It has to call `applyPalette(this)` first, so the palette is already current when the chrome is polished again after a switch.

The tricky case is "system". The theme probably decides light or dark by reading the application palette's window colours. If the app palette carries dark Window roles from a moment ago, the system detection reads them as "dark desktop", sets dark, and starts a loop. So for "system" the Window and WindowText roles are left to the desktop, which is the same trick the gallery used. The other roles, such as Base and Text, still take the resolved light or dark tokens. A widget palette is not read for detection, so it can keep the full theme.

The test belongs at the very end of the theme test file. After it runs, the app palette follows the theme, so earlier tests that fake the desktop by setting the palette would break if they came later. The test should check Window, Base, Text and Highlight against the `palette.background.default`, `palette.background.paper`, `palette.text.primary` and `palette.primary.main` tokens across dark→light→dark for the app, and Window for a window. Then it switches to "system". It checks that the name is light and that the app's Window matches neither theme's token. It also checks that Base is the light paper colour and that the window still wears the light background. Finally, after draining events, exactly one `changed` signal must have fired.